Setting a control's Cursor property has no visible effect. Hovering over a control that asks for a hand pointer or an I-beam still shows the default arrow. A child control that leaves its cursor at crDefault should show the cursor its nearest parent sets. Screen->Cursor, when not crDefault, should override everything, and resetting it should bring back whatever the control under the mouse wants. Changing a cursor while the mouse is already over the control should take effect at once, not on the next mouse move.

Today only TScreen::SetCursor touches the backend: it passes its value straight to varn::backend().setCursor. TControl::SetCursor stores FCursor and performs CM_CURSORCHANGED, but nothing turns that into a shown cursor. TApplication::updateMouseControl works out which control is under the mouse and sends CM_MOUSEENTER and CM_MOUSELEAVE, but it never looks at cursors. So per-control cursors are stored and never shown.

I'll add one public method on TApplication, showCursor(TControl*), that decides which cursor is shown. It starts from Screen->Cursor(). While that value is crDefault, it walks from the given control up through Parent() and takes the first cursor that is not default. Then it calls backend().setCursor. I call it in updateMouseControl before the early return for an unchanged control, so every mouse move reapplies the cursor. I also call it from TControl::SetCursor and from TScreen::SetCursor, passing Application->MouseControl(). I route all three through the one function instead of letting each setter talk to the backend, because otherwise setting Screen->Cursor back to crDefault would leave the arrow showing, not the cursor of the control under the mouse. A null control, such as empty space, falls through to the screen cursor, usually crDefault. The method runs even when the control that changed is not under the mouse; that is harmless, since the answer comes out the same.

Tests use the headless backend's shownCursor. One checks that an inner box with no cursor inherits crHandPoint from its panel, that setting crIBeam on the inner box shows at once, that a screen cursor of crSizeWE wins over both, and that moving to bare form area after clearing the screen cursor shows crDefault. I'll also add a test for Application->Run with the main form closing from a timer.